Exporting a description as a C header reports plain success even when velkan warns that the header cannot reproduce the description's layout, for example padded array items before language version 3.00. Users should see velkan's warnings after the success line, so they know the header's layout differs from the description's.

Today cApplication::SaveAsHeader takes only the description and header paths and forwards them to m_pCore->generateHeaderFile with an empty struct name. On failure, velkan's message comes back in the result. On success, whatever velkan prints as a warning is dropped, and the main widget prints only "was successfully written." The layout mismatch velkan detects therefore never reaches the user.

I am adding an optional std::string* out-parameter, defaulting to nullptr, on SaveAsHeader and on the core's generateHeaderFile. Existing callers stay unchanged, and it mirrors the tool_messages out-parameter the core already uses elsewhere. Folding warnings into the Result would blur success and failure. The widget passes a string, trims it, and appends it on a new line only when it is non-empty, so a clean export looks as it does now. The core implementation still needs a look to make sure it captures velkan's warning output on success. A test exports a struct whose array of 5-byte, alignment-4 items is padded, then checks that the console ends with the success line followed by velkan's warning, and that the header carries the comment.